The demo app and the gallery each hard-code their own frame setup. That covers field of view, near and far planes, depth test and clear colour, uploading the per-frame matrices, and unbinding vertex arrays at the end of a frame. The two copies can drift apart, so the same scene may not look the same in both. I want one shared set of frame conventions that both programs use, so their framing and GL state always match.

Right now the app state file sets g_fovy to 45 degrees, g_znear to 1 and g_zfar to 100. It does this twice, once in the global initialisers and again in resetState(), and both are literals. Elsewhere the app's initialize() enables depth testing with GL_LESS and a white clear colour. display() sets gMVP, gProjection, gView and gModel one by one, then binds array 0 and disables attribute 0. The gallery already has setFixedState() and galleryProjection(), so there are two sources of truth. I'm moving those conventions into a shared shading header. That header holds the fovy and z-plane constants, frameProjection, setFixedState, uploadFrameMatrices and endFrame.

In this file, the initialisers and resetState() read the shared constants instead of repeating literals. That way a reset can't fall out of step with startup. I keep g_fovy in degrees, as the comment says, so the constant has to be in degrees too. I still need to check whether the gallery's old projection used these same 45/1/100 values, since if it didn't, its output changes. g_aspect stays at 1 because it follows the window, not a convention. A test should confirm that after resetState() the fovy and z-planes equal the shared constants, and that the projection the app builds from them matches frameProjection at the same aspect.